The sample generator tool carries its own private standard-deviation routine, which duplicates statistics code the project already keeps in its shared statistics header. The duplicate can drift from the shared version, and fixes made in one place won't reach the other. The tool should compute the signal's spread through the project's shared statistics helper so that there is one implementation, and the generated images should be unchanged.

Today `make_sample` fills `signal` with white noise, runs it through `ctf_filter`, and measures its spread with a local `stdev` in the anonymous namespace. That `stdev` takes the mean, then returns the square root of the summed squared deviations divided by n, so it is a population deviation, not n−1. The result feeds `noise_sd`, `total_sd` and `count_scale`, so any change in its value changes the output counts.

I plan to include `common/statistics.h`, call `hm_stdv(signal.data(), npix)`, and delete the local function. I still need to check that `hm_stdv` also divides by n and takes a float pointer plus a size_t. If it divides by n−1, output would shift slightly for small images. A test should fix a seed and small dimensions and check that the written MRC values match what the local routine produced. A zero-variance signal should still give `count_scale` of 1.0f through the `total_sd > 0.0` guard. The app-test helper is being consolidated into `apptest::run_command` alongside this, probably in the same cleanup spirit.